There is no way to see which rune maps are installed without digging through the install directory by hand. Users want a command-line option that prints the installed maps and then exits, without needing any input, so they can find out what is available before choosing a map.

Right now read_options walks argv and handles flags such as -w, which sets warnings. Any argument it does not recognise falls through to show_usage. Nothing answers "what maps do I have?", and the program's normal path probably needs an input to process. A listing is a complete answer by itself, so I want -l to do its work and end the run at once rather than set a flag that main checks later. That keeps -l independent of whatever input handling follows. I'll pass installed_map_dir() to list_maps. Both come from the runemap headers I need to include, along with cstdlib for std::exit. Because std::exit may skip normal teardown, I call output_flush() first so the listing is not lost in a buffer.

Edge cases: an empty or missing map directory. I still need to check how list_maps handles that, because -l exits 0 no matter what. Options placed after -l are never parsed, and flags placed before it, like -v, have already been applied. A test should run with -l alone and check that the listing appears, the exit status is 0, and no input is read. A second test should check that an unknown option still reaches show_usage.